Several C++ sources, including the end-to-end test helper that starts a two-monitor X server with openbox, do not match the project's clang-format style. Some lines run past the column limit, others are wrapped where the formatter would join them, and the includes are not in the formatter's order. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy formatting hunks. The wanted outcome is that these files already look the way the formatter leaves them, so formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

The two-monitor display helper works, but its layout is not what clang-format produces. The `Process::start` call for Xorg packs its argument list under the opening brace. The `_NET_WM_STRUT_PARTIAL` `XChangeProperty` call breaks before `PropModeReplace`, although the formatter would keep that argument on the first line. The openbox `Process::start` assignment runs over the limit as one line. The includes list `gtest/gtest.h` first, then `X11/Xlib.h`, then `X11/Xatom.h`, which is not sorted. The other sources have the same kind of drift: over-long `for` bodies and `if` conditions, function signatures, an `XGetImage` call, and a one-line `asset_stream_init` body.

I'll run the project's clang-format over these files rather than rewrap lines by hand. Hand edits would drift again, and the point is that a later run of the tool changes nothing. Judging from the wrapped lines, the limit is probably around 120 columns. The result should be whitespace and line-break changes only: the same arguments, the same order and the same expressions. The strut array, the Xorg flags and the openbox arguments must stay as they are.

The include order is the one place where formatting is not purely cosmetic. The comment above the includes says GoogleTest must come before Xlib, because Xlib's macros `None`, `Bool` and `Status` clash with names in it. Sorting puts `gtest/gtest.h` after the X11 headers, and the comment stays above a block that no longer follows it. I need to build this test target and check that it still compiles with that order. If it does not, I'll have to keep the headers in separate blocks or guard them so the formatter cannot reorder them. Either way the comment and the actual order should end up agreeing.

No new tests are needed, since the behaviour does not change. What should be pinned down is that the e2e tests for the two-monitor display, the commands tests and the app handle test still build and pass unchanged. Running clang-format again over these files should also produce no further changes.